Several test files each carry their own helper for switching LanguageBase during a test. The copies behave differently: some restore the old value and some just reset it to 0. Tests should share one helper that always restores the previous language base, so no test leaks its language setting into the next one.

In this file the transfer_test namespace defines a private LanguageScope class. It saves LanguageBase, sets the new base, and puts the saved value back in its destructor. Other test files repeat the idea in other shapes. Some fixtures do it by hand in SetUp and TearDown. Two structs reset LanguageBase to 0 instead of restoring it, which is wrong whenever the surrounding code had a non-zero base. Once these copies move to one shared header, a same-named class inside this namespace would at best duplicate the shared one, and unqualified uses could even become ambiguous.

So I'm removing the local class, including support/LanguageScope.h, and letting the shared helper handle save and restore. Its constructor should keep the explicit int base, so existing uses here still compile. I'd still re-check those call sites. A test should pin down that LanguageBase goes back to whatever it was before, even when scopes nest, and not just back to 0.